When a dialog's data exchange names a control id the dialog doesn't have, the exchange probably just does nothing. The member keeps its old value and the dialog carries on. A mistyped or stale control id then shows up only as a field that never fills or never saves, with nothing to say why. I want every exchange kind (text as string, float, double or int, check box, radio group) to treat a missing control as a failure. The report should name the dialog's template number and the id, in both directions, and leave the member and the other controls untouched.

Today the exchange helpers look up each control by id on the dialog. From what I can tell, a lookup that finds nothing just skips the work. The member variable is left alone and nothing is reported. That looks harmless in one call, but it hides real mistakes. If a dialog's DoDataExchange names an id that no widget was tagged with, the field never loads and an edit to it is never stored. No test notices unless it checks that exact field.

The fix belongs in the exchange helpers themselves, not in each dialog. The missing control is found in one place, the lookup inside DDX_Text for each type, DDX_Check and DDX_Radio. That is where the report should come from. I want one message shape, "dialog 900: unknown control id 999". It carries the template number and the id, so a log line points straight at the dialog and the typo. I'd rather report than abort. A report that tests can expect lets the suite pin the behaviour down, and a shipped dialog with one bad id still opens. The member must stay exactly as it was, and no other control is touched.

For the tests I'll use the unknown-id logging support through ExpectUnknownId. It runs a callable and requires that exactly this message is produced. I'll add one test over every exchange kind. Each case has a name and a callable that exchanges id 999 against SampleDlg, whose template is 900 and whose ids are only 100 to 103 plus the OK/Cancel row. Text, float, double, int and check each start from a known value ("kept", 2.5f, 2.5, 7, 1) and expect it unchanged afterwards. For the radio case I pass a one-element group {999} and only require the report. Its starting value of 0 doesn't tell much either way, so I won't assert on it.

Both directions matter. A fill with a missing control can't write anywhere. A save has nothing to read, and if it fell back to an empty or zero value it would quietly change the member. So each case runs twice, with a CDataExchange built with save false and with save true, under a SCOPED_TRACE naming the kind and direction. Each run uses a fresh dialog. I set s to "ab" and fill it once, then after the failing exchange I check that control 102 still reads "ab". That covers "nothing else of the dialog changes". The callables are held in std::function, so the file needs <functional>, plus the header for the unknown-id support.

Beyond the helpers, the real dialogs' DoDataExchange methods need a look. CReleaseModelDlg and the object property dialogs are examples. Any of them that relied on the silent skip will now report. The wider dialog tests that drive object dialogs like a user should then show that every id they exchange is really tagged. I'm also moving this file to the project's current formatting while I'm in it. Opening braces go on the same line, short bodies collapse onto one line, and long case tables wrap at the narrower column. The neighbouring dialog sources get the same treatment, so the style stays uniform.

The test should pin down three things. First, the exact message text with the template and id. Second, the member value kept in both fill and save for every typed overload. Third, an unrelated control left as it was. That way a later change that quietly falls back to a default, or that stops reporting for one overload, fails here by name.